The crash-round test helpers call the same thing by two different names. The description of what a kill-round run does (file path, section, save and "is it whole" callbacks) is a `KillRounds` object, yet the parameter and the locals that hold it are named `spec`. Unrelated code that parses a "call#n" trigger string also uses `spec` for its text. Readers tracing the kill tests keep meeting one word for two ideas. I want the names made consistent and descriptive, with no change to what the tests do or report.

`PlayKillRounds` takes a `const KillRounds&` named `spec`. It times one `spec.save(1000000)` in the parent to set the range of kill moments. Each round then forks a child that loops `spec.save(round * 1000000 + g)`, kills it, and checks `spec.path` and `spec.section` with `spec.whole`. The two process tests build a local `test::KillRounds spec` and pass it in. Separately, `Trigger::From(const std::string& spec)` splits a string at '#' into a call name and an nth count. None of this is a bug. The trouble is the word: `spec` names a plan object in one place and a raw text in another, and neither use says what it is.

For the kill helper I'm choosing `plan`. The struct describes how the rounds will be played: what to save, where, and how to judge the result. For `Trigger::From` the argument is just the unparsed text, so `text` fits better than another abstract noun. I considered renaming the `KillRounds` type itself, but callers already refer to it by that name. Only the variable names carry the confusion, so the type stays.

This is a pure rename, so behaviour must not move. The header declaration of `PlayKillRounds` should use the same parameter name as the definition. Inside the function every `spec.` use becomes `plan.`: the timing save, the child loop, `ReadFileBytes`, `LeftTemporaryFiles`, the `platform::Profile` construction, the saved-section header, and the final `whole` check. The LocalDb and Settings process tests rename their locals and the argument they pass. The lambdas capture `path` by reference, not the struct, so they are unaffected. In `Trigger::From`, the `empty`, `find`, `substr` and `c_str` uses all switch to `text`. I should grep for any other `spec` that refers to these objects so none is left half-renamed. A shadowed leftover would still compile, but it would defeat the point.

No new test is needed. The existing kill-round tests and whatever exercises `Trigger::From` must build and pass unchanged. `ExpectNothingLost` should see the same counters as before, and the same seed should give the same rounds. That is the evidence that the rename touched names only.